When the MQTT broker refuses the connection, for example because of a wrong password, framewatch should report the refusal once. Instead, stderr also fills with a follow-up "cannot connect" complaint at every retry. That complaint repeats the same fault and buries the real reason.

In `MqttPublisher::State::serve`, when the network loop returns an error, the code calls `connection_ended_locked()` first and only then computes `quiet_end` from `stopping || refused`. After a refusal the broker closes the socket, and that close is meant to stay quiet. `connection_ended_locked()` probably resets `refused` along with the rest of the per-connection state, which I still need to confirm. If it does, `quiet_end` comes out false, and `problem` reports "cannot connect to …" again on every retry.

The smallest fix is to read `stopping || refused` into `quiet_end` before clearing the state, and to say why in a comment. I would rather not stop `connection_ended_locked()` from resetting `refused`, because the next attempt has to start clean. The test is the password-protected broker case: the watcher runs with a wrong password and its 8 s hold covers three or four retries. Beyond checking for the refusal message, the test should count occurrences of "the connection is retried" in stderr and require exactly one.